The docs need a screenshot of "Show in log": a filter result and the log it came from, shown side by side with the log opened at the matched line. Right now nobody has a repeatable way to make this picture. Also, the log the test writes is plain "line N" text, so a screenshot of it would look nothing like a real log. The test that already opens a result in a normal log viewer should also leave behind an image of this scene, built from log lines that look realistic, so the docs picture can be made again whenever the UI changes.

ShowInLogOpensANormalViewerOfTheLog writes 500 lines of "line i", with " ERROR" added to line 300. It runs the grep, opens the log from the result, and checks that the log viewer's top line, the mark and the top offset all land on that ERROR line. The checks only care that exactly one line matches *ERROR* and where that line starts. That means I can make the text look like a real log. I'll give each line a timestamp built from i, an INFO or ERROR level, a worker number, a request id, and "served" or "failed: connection refused". I'll build each line with snprintf into a 96-byte buffer, which is why cstdio is needed. The assertions work on `wanted` and `text.find`, so they should still hold. The one thing I must keep true is that "ERROR" appears only on line 300. "INFO " is padded to the same width so the columns line up.

The capture goes after the position checks and before Esc clears the mark, so the highlighted line is still in the picture. On the UI thread I'll set the result window at 0,0 and the log window just right of it, both 560 by 420. I'll move the dialog below them to y 440 without changing its size, then force both viewers to redraw, frames included. Next I'll Settle the UI and sleep briefly so the window manager finishes drawing the frames. A fixed sleep is a weak way to wait, but frame drawing happens outside the app's own queue. Last, I'll create a screenshots folder next to the executable and save the desktop with SaveWindowImage. I'm capturing the desktop instead of a single window because the picture needs both windows and the dialog together.

The save is an EXPECT_TRUE, not an ASSERT, so a failed capture is reported but the Esc and close checks that follow still run. CreateDirectoryW fails harmlessly if the folder is already there. Other work nearby is making the dialog and viewers follow the DPI, so the shot should reflect that layout.